During encoding the progress console formats the speed and time-left texts on every status line the engine prints, even when the display is paced and only shows a few updates a second. Most of that formatting is wasted. The console and the mini console should do this work only when the labels are actually redrawn, and the labels should end up showing the same text as they do now.

Today DisplayPacer::setText takes a finished QString. If showNow() is false, it stores the text in m_texts or overwrites the pending entry for that label, and flush() later applies the last one. Both MervoConsoleDialog::updateProgress and MervoMiniConsoleWidget::displayProgress call speedText and completeRemaining on every line. Each of those runs QCoreApplication::translate and arg() formatting, and most of the results are overwritten before anything is shown. I want the pacer to hold a maker that produces the text instead, and to call it only when it shows the label, either at once or in flush().

The maker is stored until later, so it has to capture plain values and not refer to anything the caller owns. For the time left that means splitting the calculation from the text. completeTimeLeft still updates remaining right away, but returns a unit and a value; completeRemaining stays as a wrapper around it. The rule to keep is that whatever is set last wins. A plain setText on a label that has a pending maker must clear that maker, and a later maker must replace an earlier one. Tests should check that a paced label shows the last value set, whether it was set as text or as a maker. They should also check that TimeLeft::text() matches the old strings: "%1 min", "%1 s", and "--".